The parameterized tests in this file, like those in sibling test files, show each row as a raw byte dump in test listings and failure messages. Each row already carries a readable case name. That name should appear instead, so a failing or listed case can be identified at a glance.

The rows for `UnwritableTest` and `HostileTargetTest` are plain structs, `FailureCase` and `HostileTarget`, and nothing tells googletest how to print them. So googletest falls back to dumping the object's bytes. For `HostileTarget`, which holds a flag and an `rlim_t` limit, that dump says nothing useful. Both structs already have a `name` field, and that is the obvious thing to print.

I'll add a `PrintTo` overload for each struct, next to the struct, that streams `row.name`. That is googletest's own hook for printing values. An `operator<<` would also work, but it would give these structs a general stream meaning that nothing else needs. The overload has to be in the same namespace as the struct for lookup to find it, and placing it right after the struct guarantees that. A null `name` would be unsafe to stream, so every row probably needs a name, and the row tables should be checked for that. The same overload goes into the other parameterized test files. One of them already has a `CaseName` name generator, but that sets the test name, not the printed parameter value. To check, listing the tests should show each case's name instead of bytes.